When the Pellora service starts, files in its data folder that an older version or a copied folder left readable by group or others keep those rights: the data file, the notices log, the secrets file and the backup copy. They should be narrowed to owner-only as soon as the service starts. This must happen even if the service has no reason to write them, and without adding anything to them. Files in the folder that are not ours, such as a user's own note, must be left as they are.

Today the service probably sets permissions only on files it creates or writes. A data.mdb, notices.log, secrets.json or data.mdb.bak that is already there with mode 0644 stays open to others until something happens to touch it, and a quiet notices log may never be touched. So tightening on write alone is not enough. The startup path needs to go through the folder's own known file names and restrict each one that exists.

I'll fix the list of names the service owns and chmod only those to 0600 at startup, before the main loop. I won't sweep everything in the home folder. A user's own file, such as kendi-notum.txt in the test, must keep its mode. Opening the files to rewrite them is out, because the log has to stay empty: narrowing rights must not append a line or truncate anything. Textoria gets the same treatment at its own startup, and there it has to happen even when it stops at "already running". The two programs share a folder, so their name lists should probably agree. That is worth a look at Textoria's list, which also names data.mdb-wal and pellora.lock.

The test creates the four files with 0644 and writes "{}" into secrets.json so it is a valid empty file. It also adds the foreign file, starts the service and waits for status "1". Then it checks that each owned file is mode 0600, that notices.log is still zero bytes, and that the foreign file is still 0644. Finally it sets pellorastatus to '0' and waits for the process to end, so nothing is left running.